Several sources, including this locale data file and the ICU text tests, do not match the project's formatting rules. A few statements run past the column limit, and the include blocks are grouped in a different order from the one the formatter expects. As a result, anyone who runs the formatter on these files gets unrelated whitespace and include-order changes mixed into their real edits. I want these files brought into line with the formatter so it leaves them untouched, while the behaviour and the test expectations stay exactly as they are.

The locale data file starts with its own header. After that it lists the standard `<map>` and `<memory>` headers, then the ICU `unicode/...` headers, then the quoted project headers `icu_text.h` and `windows_tables.h`. The formatter wants the ICU block to come directly after the file's own header and the standard library block after that. The test file has the same issue in a different form: it includes `<gtest/gtest.h>` before its own `icu_text.h`, but the convention puts the header under test first. Swapping these blocks changes no declarations, because every header here stands on its own and does not rely on something included before it.

The other problem is line length. In `add_date_and_time`, the `short_date` and `long_date` declarations each construct a `std::unique_ptr` around `icu::DateFormat::createDateInstance(...)` on one long line that runs past the column limit. The `time` declaration next to them, which calls `createTimeInstance` with `kShort`, is shorter and already fits. In `add_calendar_names`, the `short_days` and `short_months` lines overflow the same way because they pass `Symbols::STANDALONE, Symbols::ABBREVIATED`. I am breaking these where the formatter would: after the opening parenthesis for the constructor calls, and after the `=` for the pointer initialisations, with a continuation indent. I am not rewriting the code by hand, for example by adding a helper for the repeated `createDateInstance` call or a local alias for the symbol enums. That would be a real edit buried inside a formatting change, and the formatter could still lay it out differently from what I write.

The test file needs the same kind of cleanup. The braced `Case{...}` lists in the range-for loops get reflowed onto their own continuation lines. The `by_format` array columns get realigned. The long `EXPECT_EQ` calls on `negative_currency_format` get split up. Every string literal and expected number has to stay byte-for-byte the same, and that matters most for the escaped `\u00a0`, `\u202f`, `\u200f` and `\u2212` sequences, where a small slip would silently change a test. Other files in the project probably need the same treatment, so they still need a look.

There is no new behaviour to cover with a test. The check that matters is that running the formatter on these files afterwards produces no further changes. The existing picture-conversion and amount-format tests should still compile and keep the same cases and expectations, which confirms that only layout changed.